The test helpers that push fake mouse events always report device 0, so tests cannot imitate a finger on a touch screen. Tests need to be able to send motion and button events from a chosen device, to check that touch input behaves differently from the mouse, for example that nothing hovers under a finger.

Right now PushMotion and PushButton fill the second field of the SDL motion and button event structs with a fixed 0. That field is the device index in SDL 1.2. The event pump is moving its mouse handling into PassMotion and PassButton from shell/InputEvents.h, and probably uses that field to tell a touch device from the mouse. A test needs to push a press from TouchDevice with no motion before it and then touch motion to a spot, then mouse motion to that same spot, and see the hover only in the second case.

I'm adding a trailing Uint8 device parameter that defaults to 0. That way every existing call keeps compiling and still acts as the mouse. For PushButton the device goes after button, so callers that pass a device also spell out SDL_BUTTON_LEFT, which is acceptable. The field order in the aggregate initialisers stays as it is, with device simply taking the place of the literal 0. A test should check that a touch-tagged press and motion produce no hover, and that plain mouse motion brings the hand back.